The money reports (cashbook, cashbook by building, payments, expense by vendor) each ask for a period and then the owners and their buildings. Every report spells out that same pair of questions. I want them asked from one shared place, so the reports stay in step and a change to the order or the questions happens only once.

Right now several MainWindow handlers write the same condition: ReportChoices::dateRange followed by ReportChoices::ownersAndBuildings, joined with a short-circuit so that cancelling the first dialog skips the second. These are the Cashbook report, the Payments report, Expense by Vendors (which also asks for a vendor afterwards) and the cashbookByBuilding helper. I'll declare one combined choice in the ReportChoices header next to dateRange and define it as those two calls joined with &&. That keeps the cancel behaviour and the order: period first, then owners, then buildings. I could instead fold the owners question into dateRange. That would change what the other callers of dateRange get, so a separate function is cleaner.

Every call site then makes a single call. Expense by Vendors keeps its vendor question chained after the combined one. The GUI test that answers the dialogs in order should still pass without changes, and it should pin down that order and that cancelling the period question ends the report. Separately, both test files carry the same pdfText helper, and it moves into a shared test header.